Faint additive sprites, such as lens-flare streaks at a few percent alpha, currently draw over their texture's whole lit extent. That extent is found with one fixed brightness threshold. At low colour and alpha, though, the dim parts of a texture add less than one level of light, so most of those pixels cost fill for nothing. Each sprite should be cut to the part of its texture that its colour and alpha can actually show. The picture should stay the same while fewer pixels are drawn, and bright, opaque sprites should keep today's extent.

Today each texture carries a single lit extent, the box of texels brighter than LitThreshold, and draws pass it straight to DrawSprite or DrawQuad. The flare code hands lensLit[2] to every streak, whether its alpha is 0.03 or 0.1, and the glow gets textureLit at whatever FocusFactor times fade times lumin comes to. The threshold does not know the colour the texel will be multiplied by. A wide dim halo therefore keeps the box wide even when, at that alpha, the halo rounds to black.

Computing an extent per draw from the actual colour would be exact, but it means scanning texels every frame. Instead I want a few extents worked out once at load, at thresholds LitThreshold shifted left by each level. A draw then picks the deepest level whose threshold, scaled by the brightest colour channel times alpha, still drops only what it would make dark. Extents load once, so LoadTextureMember and the catalogue entry have to store every level. The scan helper must shrink a box to a given threshold, and each level can start from the previous box. The flare's glow, streaks and elements then choose by their own colour, so the element colour is pulled into named red and blue values. Inputs at the edges need care. Zero, negative or NaN alpha, or a black colour, should give an empty extent. Values over 1 clamp to 1, and a picture with nothing above a deep threshold is empty from that level on.

The test I am adding pins the visible promise. It uses a texture with a glow of 20 over texels 4 to 59 and a blob of 250 over 24..39 by 20..35. At alpha 0.02 the glow adds 0.4 of a level, which probably rounds away under additive blending, and the blob adds 5. Drawn once with the full extent and once with the extent chosen for that colour, the test expects more than 100 lit pixels, the same lit count, and no pixel off by more than 1. To measure coverage, it draws untextured with the cut extent and with level 0. Their ratio should be near 28 by 28 over 64 by 64, which is the blob plus its margin, against the glow's margin that reaches the whole texture.

For that, the Picture helper needs the sprite's alpha as a parameter. It keeps a default of 0.9 so the existing tests draw exactly as before, and the untextured coverage calls rely on that default too. The per-level thresholds and the colour-to-level choice themselves are better tested next to the extent code, not here.